Compact patches store the KRX header and texts whole, though most of those bytes are the encoder's defaults or counts the header already implies. The container should keep only what cannot be predicted. Any header, however unusual, must still come back byte for byte without OLD, and readers must still see OldCrc, NewCrc and the block count.

Today CompactHead returns a span into the compact bytes, because the header and texts sit there verbatim right after the magic and version. Expand, in its header-alone path, takes its size and puts it out, and KRX_ReadCompactInfo reads patch info from it. Once the container holds only the folded-down fields, no verbatim head exists to point at. CompactHead has to rebuild the header and texts from what is stored, so it returns an owned std::vector. At both call sites I hold the result by value: an optional vector in Expand and a vector in KRX_ReadCompactInfo. Keeping a span to a temporary would dangle.

Anything else that assumed the header sits at a fixed offset breaks too. The expand fuzzer read the block count at 6 + 51, so it should go through KRX_ReadCompactInfo first instead. The version rises to 11. Tests should compact headers that differ from the defaults in every way, such as times, spare fields and odd creator texts. Each should round-trip byte for byte, and CompactHead should equal the KRX file's own prefix.